When the player asks to close the game window in the middle of a speech bubble or a conversation menu, nothing happens. The game keeps waiting for a mouse click. A close request should end these waits promptly, so the game can shut down instead of looking stuck.

Today speech_loop spins until mouse_b & 3 reports a button, and select_talk loops while choice is 0, polling the mouse and redrawing. Neither loop looks at any other input, so a window close request stays queued until the player clicks something. The closing screen, the year counter and the taking animation in other files have the same kind of blocking loop, and they are getting the same treatment from a shared close_pending check in the closing header. I use that same check here rather than adding a separate flag to the talk code.

In speech_loop it is enough to treat a pending close like a click and break. select_talk is different. It has no choice to return, so I set exit_talk to 1 and return, the same way a goodbye would. Callers then unwind the conversation the normal way and never act on a zero choice.

A test should check that a close request breaks speech_loop without a click. It should also check that select_talk returns with exit_talk set. Finally, it should check that the outer loops do not start another line of dialogue after that, which probably still needs a look in the callers.